The command line has no way to name a point on the screen, so a window cannot be picked by where it sits. I want a whole-pixel "X,Y" argument in plain decimal that can be negative, since monitors left of or above the primary one have negative coordinates. The tool server needs it too, because it passes a point to the command line as that text.

This file already parses its other arguments from text, for example ParseProcessIdArgument, which checks ParseNumber's result against a range before narrowing it. A point is two such numbers, so I split the text at its first comma and hand each side to ParseNumber with the full signed 32-bit range. Negative values matter: a monitor left of or above the primary one has negative coordinates. ParseNumber probably accepts an 0x prefix, which suits handles. For a coordinate, hexadecimal is only confusing, so I refuse a leading 0x or 0X on either half before parsing. The tool server will format its {x, y} object as two decimal integers joined by a comma, so this parser has to accept exactly that form.

No comma at all, an empty side, a space after the comma, a third value, letters, and a value just past the int32 maximum must all come back as nullopt. A third value fails because the second half still contains a comma. The test should pin down these cases, plus negative values and the int32 minimum being accepted.